Uploads in parts cannot be resumed today. An interrupted or stopped transfer is aborted on the store, so a resumed job has to send the whole file again. Resuming should carry on the store's newest unfinished upload of that name. To do that, the parts it already holds must be read from the store's list-parts answer, page by page.

The file already turns a ListMultipartUploads answer into a list of unfinished uploads through parse_uploads, using Reader().parse with a callback that gets each element's path and text. A resumed upload also needs the ListParts answer, so it can judge each stored part. That means each part's number, ETag, LastModified and size, plus whether the page is truncated and the marker for the next page. I am writing parse_parts in the same style, collecting fields into a StoredPart and pushing it when the closing "Part" path arrives.

I want it strict, because a misread part would be kept and spliced into the object. A PartNumber that has trailing characters or falls outside 1 to 10000 makes the whole answer unreadable. So does a Size that is empty or has trailing characters. Either case returns nullopt, as do a bad parse and a root other than ListPartsResult. IsTruncated is true only for the exact text "true". A truncated page with no NextPartNumberMarker is refused rather than looping forever or stopping early. Tests should pin down a normal page, a truncated page with its marker, a truncated page without a marker, and bad or out-of-range numbers and sizes. The upload code that pages through ListParts and compares ETags still needs to be wired to this.